Test helpers hand every test a fixed scratch folder under the system temp directory, named only by the caller's name. When test processes run side by side, whether from one run or several, they wipe and write the same folder and break each other. These folders also stay behind after the tests. Each call should get its own private empty folder, cleaned up when the process ends, with a clear error if it cannot be made.

Right now temp_dir builds temp_directory_path()/"brindlefall-"+name, calls remove_all on it, then create_directories, and returns it. Two processes asking for the same name get the same path. One can delete the other's files mid-test. Nothing ever removes the folder afterwards. A random suffix built by hand could collide or race. mkdtemp creates the directory atomically with a unique suffix from a ".XXXXXX" pattern, so I'll use that, writing into the string's buffer. On failure I throw CL_Exception with the path and strerror(errno), which needs cerrno and cstring.

For cleanup I'll keep a function-local static registry whose destructor calls remove_all with an error_code, so a failing removal at exit can't throw. Each call now returns a new folder even for the same name, so tests that expect two calls to share a folder would probably need a look. The header comment should describe the new behaviour. The resources benchmark has the same fixed-folder pattern and should get the same treatment. A test should check that two calls with one name return distinct, existing, empty folders.